Accepting a decrypted segment currently parses the whole plaintext into a full JSON value, even though the acceptance rules only look at a few fields: the version, the operation list, the signature flag, the key and the signature. This means every segment builds a complete value tree and copies every header and body string it contains. I want segments read in a single pass over the text, without building the whole value. The outcome must match the current reading exactly, including repeated keys, where the last one wins as in ordinary JSON, and non-JSON text must still be rejected.

Today the acceptance path in the segment list decrypts into a wiped plaintext holder and runs Json::parse over the whole text. It checks v and ops with a local numeroUno helper, and later works through the parsed object, including the signature check. verificaFirmaSegmento takes that parsed object, pulls chiave and firma out of it, checks that the text ends with exactly the separator, the signature and a closing quote and brace, and then verifies over the prefix plus the text before the separator. Apart from the signature step, the acceptance rules only need typed scalar fields and the operations.

Building a whole tree for each segment is wasteful, because operations carry testata and corpo strings that are copied into the tree and then copied again into an Operazione. I will use the streaming cursor from lettura_json.h. Its prossimo, stringa, valore, apriOggetto, chiave, apriArray, altroElemento and fine let me walk the text once. Only the parts that really are nested, buste and acl, are kept as Json values. leggiSegmento returns a ContenutoSegmento with valido, firmato, chiave, firma and one optional Operazione per element of ops. The caller can then check the signature against the plaintext it still holds.

For the signature, I will split verificaFirmaSegmento. The core overload takes the optional key and the signature as a view, and the Json overload checks its field types and delegates to it. That way both readings share one tail-and-verify routine instead of two copies. numeroUno moves into this file and takes a value directly. It compares as a double, so 1.0 counts as 1, as it did before.

Repeated keys are the main edge case. A small Campo struct records whether a field was absent, null, text or something else, and each new occurrence overwrites the last, so {"id":7,"id":"a"} ends up as text. A repeated ops key clears the collected operations, and ops ending as a non-array leaves conOps false. unisce likewise clears and re-reads, and any non-text element marks the whole operation invalid. An ops element that is not an object is consumed and yields nothing. A top-level value that is not an object is consumed, followed by fine, and gives an empty, invalid result. Unknown keys are skipped with valore. The per-operation rules have to mirror operazioneValida exactly: id, rec, hlc and chiave must be text, base must be null or text (a missing base fails), tipo must be scrivi or elimina, and scrivi needs text testata and corpo. I still need to confirm in operazioneValida whether a non-text testata on an elimina is accepted, because the one-pass reading ignores it.

The acceptance code in the other file changes to match. It decrypts into one reused buffer, wipes it on every failure and on exit, catches Errore instead of the separate cipher and JSON exceptions, and tests seg.valido. Raw segments also keep their hlc so they can be accepted later through a shared accogli routine.

For testing, I will add leggiSegmentoDaValore, the plain reading from a parsed value built from operazioneValida and leggiOperazione, and assert that it agrees with leggiSegmento across a range of texts. Each comparison covers valido, firmato, chiave, firma, the number of ops, and each op's presence and content. The cases include repeated v, ops and id keys, ops as an object, non-object tops, mixed junk elements, missing or numeric base, and bad unisce. For text that does not parse, leggiSegmento must throw Errore.